Tests for the custom-game screens each need the same setup: skip when the world database is not built, reset game state, seed the random source, and advance from the intro to the start menu. Today only the custom league screens test has it. Other custom-game tests should be able to share it.

Right now CustomLeagueScreensTest derives from LaunchTest and does all of this itself. Its SetUp calls LaunchTest::SetUp, skips when UseBuiltDatabase fails, calls ResetGameState, and seeds with SeedRand(11). Its ToStartMenu ticks at 600 by 600, idles for up to 1000 ticks while the screen is still SCREEN_INTRO, asserts that SCREEN_START_MENU was reached, and then idles twice more. None of this is specific to leagues. Copying it into each new custom-game test would let the copies drift apart, for example in the seed or in the tick bound.

So I am moving both methods, unchanged, into a CustomGameTest fixture that derives from LaunchTest. I place it in the shared header next to the other fixtures. CustomLeagueScreensTest then inherits from it and keeps only its league-specific helpers such as AddSide. Because the seed and tick counts stay the same, the existing league tests should behave exactly as before. That unchanged behaviour is what their passing should confirm.